Drawing the page for a node code is spread over separate per-family functions: one for the "$" family, another for "{", and a third for the concept pages that runs after the "{" blocks. As a result, "{" codes 6007 and 6009 come back empty from the brace function, and only that extra step draws them. Callers and tests have to know this split and call the functions in the right order. I want a single way to draw a page from its family character and code, so that 6007 and 6009 under "{" give their pages directly. Every other page should stay exactly as it is.

Today each family of node tags has its own page function, declared together in pages/families.h. DollarPage handles the "$" codes: the fixed introductions for 96821 and 96822, the clock panel at 77, the time questions at 78, the conversion drills and the group codes such as 7899701. BracePage handles "{". PictureAndVocabularyPage is a trailing step that looks at codes like 6007 and 6009 whatever the family, after the "{" blocks. It also takes a string and puts it in front of the page. So BracePage(f, 6007) returns an empty string, and the English sentences only appear if the caller makes the second call and passes the text built so far.

That ordering is the problem. Whether a code draws anything depends on which functions the caller knows to chain. I want one dispatch that takes the family character and the code, so the question "what page does '{' 6007 draw" has one answer in one place. The way the other test files include headers suggests the split is going into pages/exercise_kind.h and pages/node_tag.h under an exercise namespace. I still need to check what else includes families.h before I remove or shrink it, probably the tree-click handler at least.

I could have kept the per-family functions and only folded the concept step into BracePage. That would leave the family still encoded in the function name at every call site. The "$" and "{" families would keep drifting apart, and the next family would need yet another name. Passing the character as data matches how a node's tag already starts with that character, seen in strings like "{8005002|1|2". The dispatcher can then read it straight off the tag.

The concept step has an edge. PictureAndVocabularyPage accepted a prefix and returned the prefix plus the figures page for 6009. With one call per page there is nothing built earlier to prepend, so DrawPage for '{' 6009 should be GeometryFiguresPage alone, and 6007 should be EnglishSentencesPage. The old anyFamily test becomes conceptCodesDrawTheirPages and asserts exactly that. I have to check that no caller relied on the prefix behaviour. Beyond that, the '$' and '{' paths must behave byte for byte as before. Every code that came back empty must still come back empty: 7, 77977, 0 and the rest under '$', and the out-of-range '{' codes like 8888700, 7537509, 533302000 and 8005010. The random generators must still draw the same numbers from the same seed.

The tests are where most of the rewrite lands. In this file every DollarPage call becomes DrawPage with u'$' and every BracePage call becomes DrawPage with u'{'. The family character is the only new argument, and the expected strings stay the same. The seeded comparisons matter most, because they pin that dispatching costs no extra rnd draws. One compares intro plus generator against the page with both states seeded 11, the other compares with seed 5. The same substitution applies to the lesson pages, the number-theory examples, the fraction kinds and the glossary tests.

The tests should pin down several things. The '$' path must still bring the clock panel to the front of zOrder and return an empty string for 77. Code 78 must still read the time question texts, including the case where FillTimeQuestionTexts keeps an existing file. Group codes must still reach their generators, for example the money page containing 元. The concept codes must draw under '{' with no second call.